Net batch handling keeps every held netsplit or netjoin line as a raw string with its tags stripped. Its callers must pass a split tag view and a parsed message side by side, and each consumer has to parse the stored lines again. Batches should hold parsed messages and take a single message, so the code stops parsing twice and never loses tags.

Right now `NetBatches::take` takes a `TaggedLine` and an `IrcMessage` for the same line. It reads the `batch` tag from the first and the command and params from the second, then stores `tagged.line`, the untagged text, in `NetBatch::lines` or `others`. `replayed` also works from a `TaggedLine`. The header forward-declares both structs. Other handlers in the project are moving to a single `IrcMessage` that carries its tags, looked up with `tag(...)`, and that names user addresses with `hasUserAddress()` where this code now calls `fromUser()`. So this code should follow. `take` gets one message, `replayed` looks up the tag on the message, and the two vectors hold `IrcMessage` values.

Holding `IrcMessage` by value means the header has to include `irc_message.h`, because a forward declaration no longer suffices, and the implementation no longer needs `message_tags.h`. The rest of the logic should stay as it is: the reference length check, the `kMaxLines` cap, playback detection and the QUIT/JOIN split into members. The callers of `take` and `replayed`, and whoever consumes a finished `NetBatch`, still need to be updated, since they probably re-parse the stored strings today. A test should check that held members and others come back with their command, params and tags intact, and that a line nested in a playback batch still counts as replayed.